When gzip or zlib compression is switched on, writing an array that doesn't shrink when deflated fails. A tiny array of varied float values is an example, and the write breaks off half-done. Such arrays should still be written. They should be stored uncompressed, with the block's "Compression" header saying so, so that they read back exactly and nothing further is lost.

Today disk_write_block sizes block.Raw to exactly block.DataLen before deflating. When the stream would be larger than the input, it doesn't fit in that buffer. The compressor then reports an error, and the write stops with the header possibly already updated. A failure of that kind can't be told apart from a real compression error. I'll give the buffer a margin above DataLen: a percent plus a fixed 1024 bytes. Incompressible input can then finish deflating, and any error that is still returned means a genuine failure. If the result isn't smaller than DataLen, I'll drop Raw, set DataCompression to CMPR_NONE, and rewrite the "Compression" header with kyt_compression2string(CMPR_NONE). Otherwise the reader would try to inflate raw floats. If insert_string fails, I return CouldNotWriteBinary.

The test should cover both CMPR_GZIP and CMPR_ZLIB. It writes a six-float array with varied values into two blocks. Both writes must report status_success. Both blocks must read back unchanged after reopening. The second block's "Compression" header must read as the none string. I think writing two blocks also checks that falling back on the first leaves the following write intact. That probably depends on the shared compression setting, which I should look at.